Every coded plane is predicted by the median of left, top and top-left. On film grain, where each sample carries its own noise, that predictor codes poorly. From version 5 the encoder should pick a better predictor per slice and plane when it pays. The decoder must accept that choice, while older streams keep decoding as before.

Today the plane tables record only `mirrored` as the version-5 distinction. The per-plane symbol bundle, `PlaneSymbols`, carries counts, width and rows, but nothing says how its residuals were predicted. The plane header byte is always written as Median, and the decoder rejects anything else. I want a second predictor, the mean of left and top, which halves independent neighbour noise. For that, `PlaneTables` needs a flag telling the decoder whether the stream's version may name it. I add `choosesPredictor` next to `mirrored`, defaulting to true. I update the comment so it says pre-5 streams predicted every plane by the median. The flag is presumably cleared for older versions, which still needs a look where tables are built.

`PlaneSymbols` gains a `code::Predictor` field so `encodePlane` writes the chosen one into the header. This is better than hard-coding Median. The enum moves into `code` so both sides share it. On the decode side, Average is accepted only when `choosesPredictor` is set. The first row predicts from the left either way, but an averaged plane rebuilds it separately. Tests should round-trip a grainy plane under Average. They should check that a version-4 stream naming Average is rejected as Corrupt and that median planes decode unchanged.